On high-resolution screens the board window looks soft. The board picture is kept at window-pixel size, so the system stretches it, and the board and pieces blur. The board image is also stretched by the painter at every size, and the finer copies of board and piece art that a folder may hold are never used. Moving the window to a screen with a different scale does not refresh anything. I want the board, pieces and panel drawn sharply at the screen's own resolution, using finer art where the drawn size calls for it. When the window is maximised, the board should sit centred, and its old place should come back afterwards.

Today `SetPictureSize` creates `picture_` at exactly the widget's size in window pixels. `paintEvent` copies a rectangle of it straight to the widget, and `Restore` copies cached rectangles back the same way. The board is drawn with `drawImage` into a scaled rectangle. Pieces come from `pieceImage_` cells. On a screen with a device pixel ratio above one, all of this is rendered at logical resolution and then upscaled, which explains the blur. Nothing reacts when the widget moves to another screen, because only `resizeEvent` rebuilds the picture.

I plan to make `picture_` hold device pixels. It will be created at size times `devicePixelRatioF()`, with the ratio clamped to at least one, and that ratio set on the image so painters keep working in window coordinates. Since `picture_.size()` no longer means the window size, I'll keep that size separately in `pictureSize_`. Every place that used `picture_.size()`, `picture_.rect()` or its height as the window extent has to switch to it: the start page background and fill, the clip in `Restore`, and, in the other painting file, the board layer backdrop and gradient. Copies between images and onto the widget then need the device-pixel source rectangle, not the logical one. So `paintEvent` and `Restore` should go through `DrawImagePart` and `CopyBack`, which account for the image's ratio. The early return in `SetPictureSize` must also compare the ratio, not just the size. Otherwise a screen change at the same window size would keep the old picture.

I could just turn on smooth transforms and let the painter stretch the board, but that resamples on every repaint and still only has the plain image's detail. Instead I'll build the board once per drawn size into `boardDrawn_`. The source is a finer copy (`boardArt_`) when the target is wider than the plain image, and the result is tagged with the ratio and drawn at a point. Pieces work similarly: `pieceArt_` is used only when the rectangle's device width exceeds a plain cell. Because the source rectangle is still given in plain-cell coordinates, the finer strip gets a device pixel ratio of 2, which presumably means finer copies are twice the size. Both finer copies stay null when the folder has none, so the plain images remain the fallback.

There are several cache and state edge cases. `SetBoard` and `ReleaseImages` must clear `boardDrawn_`, or a stale board of matching size would be reused. Screen changes arrive through `event` as `ScreenChangeInternal`. There I'll rerun `SetPictureSize` with the current logical size and repaint the board layer only if the device size actually changed. I'll skip this while `picture_` is still null. `resizeEvent` keeps comparing `picture_.size()`, which is now the device size, and that is still the right test.

For maximised windows I'll add `centred_` and `uncentred_`. When the board or its geometry is replaced while centred (in `SetBoard` and in the header's `SetGeometry`), the remembered position has to follow the new geometry. `SetPictureSize` now asks `desk::PlaceBoard` to fit the board into `Area()`, which keeps it clear of the left column. The function buttons move to a rectangle query. `UpdateScale` moves out of this file but is still called. The panel widget gets the same device-pixel treatment.

Tests should check several things at a ratio of 2. `pictureSize()` stays logical while the picture is doubled. `Restore` clips to the logical extent. `BoardAtSize` returns a cached image until the size changes, and uses the finer board only when the target is wider. `SetBoard` invalidates that cache. A simulated screen change rebuilds the picture. Centring followed by uncentring puts the board back where it was.